The command-line burn prints the wizard's pre-run log rows as three bare output calls. Nothing records which wizard sheet each row belongs to. We want the burn command to assemble those rows into the same log structure the wizard uses, each tagged with its owning sheet, and then print them from that log. The command should then show the log the way the final sheet does, and the two paths should stay in step.

Right now RunBurnCommand calls output.Log three times with literal text: the burning-image heading, the destination device product, and the source image path, all hard-coded to litInfo. That matches the visible text but skips the wizard's log model. Rows carry no PageOwner, and the item type is fixed at the call site. So the CLI's idea of "the log as the final sheet shows it" could drift from the wizard's. I'll build a TsbLog, Add an item per row with LogMessage and PageOwner set (sheets 0, 2 and 3 for transport, recorder and image), then walk Count()/Items(i) and print each row's LogMessage with its ItemType. That way the item type comes from TsbLogItem's default, not a literal.

I'm inferring that the default ItemType matches litInfo. That needs checking in sbLog.h, or the printed severity changes. The file also needs to include engine/sbLog.h. A test should confirm the three rows keep their order and exact text, that each carries the expected PageOwner, and that each prints at info level.